The folder chooser opens too small to show all columns of its folder list. The date-modified column is cut off, because this computer writes dates longer than Qt assumes, so dates appear truncated. Users should see whole dates and every column when picking a folder, without having to resize the dialog or columns themselves.

DialogFolderPicker::pick sets up a QFileDialog as a window-modal dialog with an accept label and a finished handler. It never sizes the dialog, so the dialog opens at Qt's default size. Qt also sizes the date column for a shorter date format than the one this locale produces, so the dates in the detail view get cut off. Making the window larger gives the columns room but does not fix the date column's own width. For that I need the dialog's internal QTreeView, whose objectName is "treeView", and I set its header section for the date column to ResizeToContents. Its columns are name, size, type and date modified, so the date column is index 3, and I keep that in a named constant.

I resize the dialog to 880 by 560. Looking the tree view up by name depends on Qt's internals, so I guard the lookup: if the view is missing, the picker still works. The CrewWalk picker test should wait until the folder list has rows, then check that column 3 is at least as wide as the widest size hint among its cells. Alongside this, MainWindow starts having Qt's own texts, such as the "Look in:" label, follow the app language. The same test can check that label too.